The CSV commands (import-csv and export-csv) give poor reports when something goes wrong. When a company's store can't be read, they never say why. When an import is refused, the message repeats what the window would show, including advice like "use Save to try again", which means nothing on the command line. A damaged settings file is ignored without a word. Worst, export-csv will write over any file it is given, even a company's own store in the data folder, which print already refuses. The commands should give one clear line with the real reason, and never overwrite a company's files.

Today both CSV commands begin by calling SetSettingsReadOnly(true) with the same comment. The print command does the same. So the settings are looked at, but if the settings file has a problem the user is never told, and the command quietly runs on defaults. A shared start routine can keep the read-only rule and also print a warning on stderr, naming the command. That gives import-csv, export-csv and print one behaviour. The routine goes into the command-line helpers as StartCommand, so each entry point calls it with its own name.

Store read failures in both commands build the same fixed text: "cannot read the store of company … (path)". The store knows more than that through LastFailure(). I pass that reason to StoreReadFailure, which adds ": reason" only when there is one, so the old wording stays when the store has nothing to say. In import-csv the reason comes from document.Store(). In export-csv it comes from the local CompanyStore before it goes out of scope, so the call has to sit inside that block.

The import refusal is the subtle part. CollectingPrompt gathers every text the document would show, and the failure joins them after "refused the import:". Those texts are written for a window, so they carry advice about saving again. The document now keeps the real write failure itself: WriteQueue records the store's LastFailure, or a fixed reason when a record to change or delete is gone. I expect CommitFailure() to expose that, though I still need to confirm it returns that recorded text. So the prompt no longer needs to collect anything. It becomes QuietPrompt, which still answers Ok to an Ok-only box and No to every question, so nothing happens that the user did not ask for. The failure message is just OneLine(document.CommitFailure()), said once.

For export-csv I want the same guard print has. Print's own NamesACompanyStore is going away in favour of the shared CheckOutputFile, which returns a usage failure, matching the kExitUsage print used before. I put the check right after the store is found and before it is read, so a refused export touches nothing at all. WriteCsvFile also takes the data folder now. Probably it repeats the refusal at write time, which would cover a target that changes between the check and the write. That needs to match whatever WriteCsvFile's other callers pass. Path spelling matters here. The old print check resolved canonical paths and also matched deleted-store names, so the shared check should keep both.

There are a few edge cases. A folder whose canonical path is empty should not make every target look like a store. An output file that does not exist yet has to be resolved through its parent folder. A settings warning must not stop the command; it only says the settings are not used. The ambiguous-company failure now comes from FindCompanyStore, so these commands get it for free.

Tests should cover these points. export-csv with --file naming a store in the data folder, spelt with a different case or through a relative path, should fail with the usage exit code and leave the store's bytes unchanged. A store that cannot be read should give a message that ends with the store's reason. A refused import should give a single line with the system's reason and no mention of Save. A broken settings file should give a "formlark import-csv: warning:" line while the command still runs.